The toolkit's public header mixes what a program needs with the toolkit's internals. Layout pixel constants, the font width helpers, the window-system interface and the modifier bits all sit next to the controls and GLUI_Master, so programs see and may come to depend on things that are only there for layout, drawing, event handling and tests. It is also hard to tell which members are the API. Programs should see only what they use, internals should be kept apart for the toolkit and its tests, and the layout and behaviour must stay exactly as they are.

Right now the header does double duty. It declares the controls, GLUI and GLUI_Master_Object for programs. It also defines GLUI_XOFF, GLUI_YOFF, GLUI_ITEMSPACING, the default control size, the button, checkbox, edit-text and scroll-arrow sizes and GLUI_SLIDER_HEIGHT. On top of that it declares glui_text_width and glui_char_width, the GLUI_WindowSystem class with glui_set_window_system and glui_window_system, and the GLUI_MOD_* bits. Only the toolkit's sources and its tests use these. A program that includes the header gets them all the same.

I plan a second header, toolkit/glui_internal.h, to hold these internals. The public header keeps the control types, alignment and panel values, the slider kinds, GLUI_MAX_LABEL, GLUI_RGB and the classes. The toolkit sources and tests include the internal header. The one source that only needs internals can include it alone, so the internal header probably has to include the public one. A dedicated namespace or prefix is another option, but the names would stay visible to every program. Moving them into a .cpp does not work either, because tests need the constants and the window-system hook.

The hard part is the class bodies, which still use the constants. GLUI_Control initialises w, h, set_width, x_off, y_off_top and y_off_bot from them. GLUI_Slider::track_y is inline and adds GLUI_EDITTEXT_HEIGHT and GLUI_ITEMSPACING. I could write the numbers as literals in the public header, but then every value would exist in two places. Instead I give GLUI_Control a constructor defined in the source, where the internal header is available. The member defaults in the header become zero. The constructor must assign exactly the old values: w and set_width GLUI_DEFAULT_CONTROL_WIDTH, h GLUI_DEFAULT_CONTROL_HEIGHT, and all three offsets GLUI_XOFF or GLUI_YOFF. If it misses even one, packing silently shifts. track_y moves out of line for the same reason. The slider's comment then gives its height as 39 pixels rather than naming the constant.

I also want the classes to show their API clearly. Each class gets a marker before the members that are the toolkit's own. The GLUI_Checkbox accessors set_int_val, get_int_val and shown_val go above that marker, since programs call them. GLUI_Master_Object::activate is also for programs, so it moves up above the marker too. The comment on main_keyboard and main_special then says where GLUI_MOD_* now lives.

Before editing I need to check a few things. Does any derived control set w or h in its own constructor, or rely on the old in-class defaults? Once the base constructor runs, such code still overrides it. But any aggregate-style construction or copy would need a look. I also have to search every user of the moved names, meaning the layout, drawing and event sources, the GLUT glue and the tests, so each includes the internal header. Any program-side code that used GLUI_MOD_* or the layout constants would stop compiling. I will need to grep for that.

Tests should confirm that nothing moved. A freshly made control should report width 100, height 13 and offsets of 6, which are the old constant values. The existing packing and alignment tests should keep passing with identical coordinates, and so should slider geometry such as track_y equal to y_abs plus 23. I also want a compile check that a file including only the public header still builds against the public API, including the checkbox accessors and activate.